Streaming input through the serial dispatcher on this POSIX-backed port is slower than it should be. Checking for waiting input stalls the kernel's own delivery, and the read-on loop hands blocks back to the communications thread too often. Sustained throughput should rise without breaking the per-pass completion signal that waiters rely on.

Today the dispatcher thread keeps reading while DriverHasData says bytes are waiting, and each read-on goes through DeviceEventPass(EV_RXCHAR). That pass sets PassDone at its end. So a loop that only exists to drain a stream also fires the per-pass signal for every extra block, which anything waiting on PassDone would take as a real device-event pass. The FIONREAD probes in DriverHasData and DeviceReadErrors take the tty's termios lock for writing and stall input delivery.

I am giving DeviceEventPass an `extra` flag, false by default so existing callers don't change. It sets PassDone only when `extra` is false. The read-on loop passes true and decides whether to go on from LastFillCount or from a short poll instead of FIONREAD. The parmrk decoder can skip plain data with memchr. A test should check that PassDone still fires once per ordinary pass, and a throughput mode can measure the speed-up.